The SMTP, POP3 and FTP clients each carry their own copy of the same request machinery. Each one has its own hidden window and request-done message. Each has its own high-level step sequencer, which always runs Quit after a failure and restores the pre-Quit reply. Each has its own Winsock error text, DNS-lookup and connect failure handling, line receive and send code, and synchronous wait loop with a timeout. The copies have already started to drift. I want the SMTP client to use one shared engine for all of this. What callers see must not change: the same events, result codes and error messages.

Today TCustomSmtpClient derives straight from TComponent. It allocates its own hidden window and posts WM_SMTP_REQUEST_DONE to itself when a request finishes. TriggerRequestDone guards against firing twice with FRequestDoneFlag. When a high-level request is running it hands control to NextHighLevel. Otherwise it restores FLastResponseSave and FStatusCodeSave after a Quit that was part of a sequence, resets the state to smtpReady and posts the message. NextHighLevel walks the TSmtpFctSet from smtpFctConnect up to smtpFctNone. On abort it gives 426 "Operation aborted." On any failure it clears the set but keeps Quit, unless Quit was the step that failed, and it records the first failing code as FHighLevelResult. The POP3 and FTP clients hold almost the same code, only with their own prefixes ("-ERR " for POP3 instead of "500 "). So the cause is plain duplication, and fixes made to one copy do not reach the others.

My plan is a shared base, TRequestClient. Its constructor takes the "none" step and the "quit" step, so the base knows where the sequence ends and which step must still run after a failure. SMTP passes smtpFctNone and smtpFctQuit. The base owns the window, the done flag, the high-level loop, the saved-reply restore and the posting. The protocol keeps only what differs. RunStep maps a step number to Connect/Helo/Vrfy/MailFrom/RcptTo/Data/Quit. StepRefused records "500 " plus the exception message and moves to smtpInternalReady, as the old catch block did. RequestEnding drops FSource and clears FSending. RaiseRequestDone calls OnRequestDone. Small state hooks (EnterConnecting, Aborting, EnterInternalReady, EnterReady) let the base move the SMTP state machine without knowing its enum. I prefer hooks to a shared state enum because every client already has its own state type that other code switches on.

I take the same approach for the other repeated pieces. BeginRequest replaces the block that sets FRequestType and clears FErrorMessage only outside a high-level run, then resets FRequestDoneFlag and FRequestResult. SendLine takes over the display of "> " and the send-if-connected check. ConnectAfterLookup and ConnectionFailed take the reply prefix, so SMTP keeps "500 " where POP3 passes its own. ConnectionFailed closes the socket as the old code did. ReceiveLines feeds FLines and calls back HandleLine, which becomes an override, and so does Display. JudgeNumberedReply keeps the old rule: success is a code under 500 when no OK list is given, otherwise the code must be in the list. It also fills FErrorMessage only if it is still empty. In TSyncSmtpClient, Sync becomes a thin wrapper that passes the start call and FTimeout to the base. The base must keep the "426 Timeout" result and the abort when the message loop is ending.

Some edge cases need care. An exception thrown out of a step in the middle of a sequence used to turn off the high-level flag and report FHighLevelResult, or 500 if that was zero. The base must do the same after StepRefused. ConnectAfterLookup receives true as its last argument. I assume this asks for the class-name-plus-message form that SMTP's old lookup catch built, but I still need to check that. WM_USER + 1 now belongs to the engine, so FTP's WM_FTP_SENDDATA must stay at WM_USER + 2 and must not clash with it.

Other parts have to change too. The header moves to inheriting from TRequestClient, adds the overrides and drops NextHighLevel, TriggerRequestDone and WndProc. The SMTP fields that now live in the base have to be removed so they do not shadow the base members. TSmtpFctSet needs ToMask. POP3 and FTP move over in the same way.

Tests should pin down the following. A failed RCPT still sends QUIT, and the reported reply is the RCPT failure, not the 221. Abort mid-sequence gives 426. DNS and connect errors produce "500 ... (Winsock error #N)". OnRequestDone is raised once, after the call has returned. The sync timeout returns false with 426.